Some code still reads the wall clock straight from the system, so tests cannot fix "today" or move time forward. The db's notion of today's local date should follow the same controllable clock the rest of the app uses. Then tests can pin dates deterministically.

In the db code, today_local builds its local date string from std::time(nullptr). It converts that with localtime_r and formats it into a small buffer. Elsewhere the project routes "now" through seams::now(), and tests override it with seams::set_clock. The settings panel and its tests are moving onto that clock too, and the panel's start date and token cache now read it. The db would be the odd one out: any test that freezes the clock would still see the real date wherever today_local is used.

The smallest fix keeps the localtime_r path and the formatting as they are and only changes the source of the instant. I will convert seams::now() with std::chrono::system_clock::to_time_t. That needs <chrono> and the core/seams.h header. I could instead reuse the local_today helper in batch_plan, but that would pull a higher-level module into db for one line.

to_time_t truncates sub-second precision, which is fine for a calendar date. A test should set a fixed clock and check that the function returns that date. The test should choose noon UTC so that no local zone within twelve hours of UTC can shift the day.